Validating a lab record looks up the type of each field in turn, and every lookup reads the record's type descriptor again and finds the common-field descriptor again. Records with many fields pay for this repeatedly. The types found, and the validation verdicts, must stay exactly as they are now.

Today `ValidateLabRecord` loops over the record's fields and calls `DescribedType(rec, f)` for each one. For f below 16, `DescribedType` fetches `ClassDescriptor(kCommonFieldClass)`; for any other f it takes `rec->desc`. It then checks `RecTypeDescribes` and reads the type with `FieldTypeOf`. So the descriptor header and word bounds are read again on every call, and the common-field descriptor is located again for every low field. I want to read the record's descriptor once, before the loop, and pass that table into `DescribedType`. The common-field descriptor should be read only when a low field first needs it. The other option is to keep the per-field calls and add caching inside `ClassDescriptor`, but that spreads state across the whole description. A table that lives for one validation is easier to reason about.

The edge cases have to give exactly the same results as now. A missing descriptor gives -1. So does a field number outside the declared range. So does a descriptor cut short, where the type word lies beyond the end of the description; in that case `OwnType` must return -1 and not read past the end. Field 0 in the common range still gives the record-type field type. Negative numbers and a missing common descriptor give -1. The old path never wrote a break trace here, so the common lookup must not write one either. A test should run every field number against sound, common-less, cut-short, header-outside and absent descriptors. It should compare the table's results with the single lookups, break-trace output included.